When a scanned disk hangs, for example during a recovery that the user then stops, the preview treats the disk as gone for good. A disk that only stopped answering may come back, but the preview keeps telling the user the source is gone, as if nothing could ever be read from it again. The preview should tell these two cases apart. A silent disk should get its own answer that says it may answer again, and a disk that answers again should be read normally.

Right now PrePareForPreview asks IsRecordSourceGone(record) twice. The first time is before anything is read. The second is after stream->Read fails, when the size is positive and the read did not return 0. Either way it returns kPreviewSourceGone. That yes/no answer folds "stopped answering" into "gone". The file handle interface now tells the two apart: GoneCause reports an eSourceLoss, and StoppedAnswering is a state of its own that AnswersAgain can undo. So the preview has to stop flattening it. The adapter's header already declares RecordSourceLoss(record) next to IsRecordSourceGone. I'll switch both checks in the preview to RecordSourceLoss.

I'll map the loss to an answer in one small helper, PreviewAnswerOf. StoppedAnswering becomes kPreviewSourceSilent and every other non-None cause becomes kPreviewSourceGone, so both exit points agree. Keeping IsRecordSourceGone as a wrapper would lose the cause, so I won't just add a second query beside it. The check after the read keeps its guard: the cause is asked only when the read did not return 0 and size > 0. A zeroed buffer from a read that returned 0 still reaches the kPreviewDataZeroed check. I need to include Scaner/IDRFileHandle.h for eSourceLoss. kPreviewSourceSilent has to be defined alongside the other preview codes, and callers that show the message need a look so they handle the new value. Probably RecordSourceLoss should probe again the way ScannedSourceLoss does (AnswersAgain and then a read of the first sector), so that a disk that came back reports None and the preview goes on to read it. That needs a look too.

The test to pin this down: a disk hangs under a recovery and the user stops it, and then the disk answers again. The preview must then read a file rather than report the source gone, and the next recovery must copy every file whole. While the disk is still silent, the preview should report it as silent, not gone.